The About window's program size is wrong in both common setups. Run from a build folder, it adds up everything beside the executable, including object files and test binaries, so the number is far too large. Installed under a prefix, it counts only the executable and the program's own share folder, and misses the desktop entry, icons and other files installed elsewhere in the prefix. The figure should cover exactly the files Kelvane installed and no other program's files. Anywhere that is not a proper installation, it should be the executable alone.

Right now `installedTree()` takes the executable's folder. If that folder is named "bin", it uses <prefix>/share/kelvane instead. `installedSize` walks that folder recursively with `bundleAllocatedSize` and adds the executable when it lies outside. In a build folder, the executable's folder holds the whole build output, so tests, objects and anything else there get counted. In a real install the walk stays inside share/kelvane, so the desktop file under share/applications and the icons under share/icons/hicolor are never seen. Any "bin" folder is also treated as an installation, even one with nothing of ours beside it.

A directory walk can't fix this. The installed files are spread across a prefix that other programs share, so walking the prefix would count their files too. A hardcoded list of known paths would drift as soon as the install rules change. The set of files we installed is the authority here. So the installation should carry a list at <prefix>/share/kelvane/installed-files, with paths relative to the prefix, and the size is measured over those files plus the list itself. The install rules have to produce that list; I still need to look at where and how they do. Without the list, or when the executable isn't in a "bin" folder, the program is the executable alone, since it carries its resources built in.

This means splitting "which files" from "how big". `programFiles(executable)` returns paths and does no sizing. A zero-argument `programFiles()` calls it with the running executable. `allocatedSize(files)` replaces `bundleAllocatedSize` and sums `st_blocks * 512` from `lstat` for the entries that are regular files. Symlinks, folders and missing paths add nothing. It records each (device, inode) pair in a set, so a file named twice or reached through two names counts once. The helper `allocatedBytes` can be folded into it. `AboutDiagnostics::collect` then takes the file vector instead of a tree path. Its caller, probably the About window, needs to pass `programFiles()`, and that still needs a look.

The list is data read from disk, so each line has to name something inside the prefix. Empty lines are skipped. So are absolute paths and any path with a ".." component, which means "/etc/passwd" and "../outside" never reach the sum. Entries for files that were never installed just add nothing. If the stream fails to open, the result is the executable alone.

The existing tests of `collect` pass a tree path. They can pass an empty vector instead, because they only check the launch figures and the support folder.

The first test should check the sizing rule alone. Give it a regular file, a hidden file in a subfolder, an empty folder, a symlink to the first file, a missing path and the first file again. The total should be the two regular files once each, and an empty vector should give zero. The second test should build a fake prefix with our binary, another program, our desktop file and icon, someone else's icon, a file outside the prefix, and a list that also names a missing man page, an absolute path and a ".." escape. The size should be our binary, the list, the desktop file and our icon, and every returned path should start with the prefix. It should also check that a build folder is just the executable, even with a stray share/kelvane/installed-files beside it. The same goes for a "bin" folder that has no list.